When running this benchmark, there is no way to tell where the time goes within a run. The progress reporter swallows every event, so per-table timing is invisible. I want optional per-table elapsed-time output on stderr, off by default, enabled via the QX_BENCH_TRACE environment variable.

Right now QuietProgress implements TProgressReport with empty bodies for BeginRun, BeginTable and FinishRun. It only collects error lines, so a run shows no sign of which table is slow. The least intrusive fix is to keep the reporter quiet by default and add a QElapsedTimer member. BeginRun starts it. BeginTable prints the seconds elapsed and the table name to stderr, but only when QX_BENCH_TRACE is set. Reusing BeginTable from FinishRun with a "finish" label gives the total, so the last table's duration can be read off without a separate printing path.

I'd rather gate on an environment variable than add a command-line option or a second reporter class. That keeps normal benchmark output and timing untouched. The QElapsedTimer and cstdio includes still need checking. A test could only check that nothing is printed when the variable is unset. Timing values are not deterministic.